The recovery-copy benchmark times a stroke's release only in a window holding a drawing of the canvas's size. It says nothing about what a release costs when a large picture is open, now that a copy can also keep what lies beyond the canvas. I want the release timed with an 8192 x 8192 picture open, the largest Open takes, and with just its canvas-sized part open. I also want to see how much each release writes. A release's cost should stay bounded by the canvas, not grow with the opened picture, and the benchmark should show whether it does.

Today BM_StrokeReleaseWithCopy drives the one shared `window`. It does pressAndMove and then release, and times only the release. It keeps the slowest release twice, as wall time and as the thread's own processor time. That covers a fresh drawing only. The recovery copy now carries the opened picture's state, and probably the part of the picture beyond the canvas as well. So a release with a big picture open may pack and write much more. Nothing measures that yet.

I'll give the benchmark a range argument, run with DenseRange(0, 2). Case 0 keeps the existing window. Case 1 is a window that opened an 8192 x 8192 picture. Case 2 is a window that opened only that picture's top-left kWidth x kHeight part. The canvas is the same in all three, so any gap between 1 and 2 comes from what lies beyond the canvas. If the copy's cost is bounded by the canvas, their releases should write the same.

Each opened window is built once, lazily, in a function-local static array of two unique_ptrs, at its benchmark's first run. Building it costs a large image fill and a PNG save, which I don't want repeated for every run or paid by benchmarks that never use it. I fill the picture with a coordinate pattern rather than a flat colour, so the PNG and any packing of it don't collapse to almost nothing and flatter the numbers. The file goes into the window's own home folder. It is opened through openFile, followed by processEvents so the open has settled before any stroke.

To count what a release writes, I read `wchar:` from /proc/self/io just before and just after release, keep the sum, and report it per iteration as KiB_written. I choose wchar over write_bytes because it counts the bytes handed to write calls, whatever the page cache does later. That makes it stable between runs. It is Linux-only and counts everything the process writes in that span, not only the copy. The span is only the release, so that should be close enough. If the file can't be read, the function returns 0 and the counter reads zero rather than failing. The first read sits outside the timed window, so it doesn't inflate slowest_ms. Note that the wall-clock start is taken after the first read, and the second read happens before the wall time is taken, so wall time includes that read. It is cheap, but worth knowing.

RecoveryCopy::encode and RecoveryStore::keep no longer take a bare name string. They take a state value, so BM_CopyPacked and BM_CopyWritten have to pass the name in braces to build one. What they measure is unchanged, still a copy named after a .bmp file. The header comment needs rewriting to list the three release cases.

For reading the results: case 0 against case 2 shows what an opened, rather than drawn, picture adds. Case 1 against case 2 should show roughly equal KiB_written and times when the large picture's cost is bounded by the canvas. A clear gap would mean each release rewrites the whole picture. This relies on a stroke after an Open still producing a copy. The recovery tests probably pin that down already (drawn after an Open is kept), but the opened windows depend on it, so it is worth a check.